When a serial port's stale lock file can be neither removed nor rewritten, the error message is too long for the status line to show in full. The wording needs to be shorter. It must still name the lock file the user has to delete by hand.

Today SerialErrorWords maps ErrStaleLockStuck to "its stale lock can be neither removed nor rewritten". PortErrorText builds an even longer string for that code: the device, then "the stale lock", the path from LockFilePathFor, then the same long clause. For /dev/pts/3 that becomes "/dev/pts/3: the stale lock /var/lock/LCK..pts/3 can be neither removed nor rewritten". The status line cuts that off, and the path could be what gets lost. I don't want to drop the path, because the user needs it. So I am rewording instead: "cannot remove or rewrite " followed by the path. That still reads correctly, because the path itself shows it is a lock. The plain-words table gets the matching phrase, "cannot remove or rewrite its stale lock". I will also add a note in PortErrorText saying why the message is kept short.

The existing test for PortErrorText should pin down the exact new strings in both places. It must keep checking that the path is the lock's real path, /var/lock/LCK..pts/3, not one built from the device's last name. Other callers or tests that match the old wording probably need a look too.